The compiled sprite-of-type module does not quite behave like the plain Python class it replaces. Its error paths and argument handling show it. When a lookup or call fails, the error that surfaces can differ. If the exception class handed to it builds something that is not an exception, or is an instance of another class, the result differs from a Python `raise`. Indexing of costume names and positions differs too, and so does how the module's `_` and `exc` are resolved. I want every method to match the Python semantics: same operations, same order, same exceptions.

Right now the module builds most calls as one nested C++ expression. `ve::call_method(self, NAME("set_angle_modification"), ve::add(...))` computes its arguments before the method is looked up. Python does it the other way: it looks up `self.set_angle_modification` first and only then computes `angle_modif + angle_diff`. The same inversion happens in `init` with `base.__init__` against `pos[0]` and `pos[1]`, in `shifted_index` with `names.index`, and in `set_costume_by_offset` with `_set_costume_by_name`. In `set_costume_by_name` it is worse. The exception class and the message are two arguments to `raise_with`, and C++ leaves their evaluation order unspecified. Which failure a caller sees can even depend on the compiler. In `init`, `str(name)` runs before the template's `format` method is fetched, again the reverse of Python.

My fix is to name each step as its own local, in Python's order. I use `ve::Method` to bind the callee before the arguments are built, and a `Ref` for `base_init`, `posx` and `posy`, and for the error class. I reorder inside only one helper, `not_found_message`. Whether the callee or the arguments come first should be visible at the call site. `not_found_message` gets an `as_text` flag so that `str(name)` happens after `format` is found, and the `set_costume_by_name` path passes the name unchanged as before.

`raise_with` currently calls `PyErr_SetObject(type, type(msg))`. `exc.VelkEngineExceprion` is looked up at call time, so it can be anything. If calling it returns a non-exception, Python's `raise` gives a TypeError, "exceptions must derive from BaseException". If it returns an instance of a subclass or of another exception class, that instance's own class is what gets raised. So I check `PyExceptionInstance_Check` and raise with `PyExceptionInstance_Class` of the instance.

Indexing changes as well. `ve::item(x, 0)` probably goes through the sequence protocol, while `names[0]` and `pos[0]` in Python use `__getitem__` with an int object. That matters for mappings or objects with only `__getitem__`. I switch to `ve::getitem` with module-level `zero` and `one`, created in `VE_MODULE`. The function-local static `zero` in `set_costume_by_offset` goes away in favour of the shared one.

For `_` and `exc` I move from `ve::attr(self_module, ...)` to `ve::global(self_module, ...)`. Module code reads globals, so a missing name should probably fail as a name lookup does, not as an attribute error. The sibling modules are getting the same treatment. In `shifted_index` the bare catch of `PyExc_Exception` becomes `ve::clear_lookup_error()`. I still need to check that this helper catches exactly what the method's fallback to index 0 is meant to catch and rethrows everything else.

Tests should pin down several cases. When `set_angle_modification` is missing and the add would also fail, the error should be the AttributeError. When `has_costume_name` is false and both the `exc` lookup and the message building would fail, the `exc` failure should win. An `exc.VelkEngineExceprion` that returns a non-exception should give the TypeError with that message, and one that returns a subclass instance should raise that subclass. `get_costume_names` returning a dict keyed by 0 should work in `init`. When `str(name)` and `_` both fail in `init`, the error should come from the `_` side.